An lcd.ini line longer than 64 bytes breaks the splash image without any warning. The encoder still reports that the image fits, but a decoder, and the display module, stop reading at that record, so everything after it is lost. A line of 766 characters even gets a length byte of zero. Such an image should never be uploaded, and the user should be told which lcd.ini line is too long and by how much. Decoding an image that is larger than the budget should also report how many items were cut off, so the user can see what the list is missing.

Today each data line of lcd.ini becomes one record. Its length byte is `line.Size() & 0xFF`, and the record is placed without any budget check. The decoder stops at any record whose length is 0 or greater than 64. So a 65-byte line ends decoding right there, while `fits` stays true. That is exactly what the old test asserted: fits is true, but the decode is empty and not ok. With 766 characters the line is 256 bytes, the length byte wraps to 0x00, and the image ends immediately. Nothing stops such an image from being written to the module.

I cannot split or shorten such a line, because a record is the unit the module reads and one lcd.ini line is one instruction sequence. Cutting it silently would change what the display gets. So when the encoder builds the image, it leaves the long record out and still adds its size to `needed`. It also remembers the first such line in `longInitLine` and `longInitBytes`, and reports that the image does not fit. The upload then refuses with a message naming the line and its byte count. The line number has to count comments and empty lines, because the user looks the line up in an editor. That is why `InitialisationRecords` now carries the number alongside each record. With the long line left out, the rest of the image still decodes correctly. The test pins this down: exactly 64 bytes fits, 65 does not, and 766 characters is reported as 256 bytes. When there are lines of 70 and 80 bytes after a comment and an empty line, line 4 with 70 bytes is the one named.

For the decoder, I want to know what a cut image lacks. Right now it loops only up to `min(length, budget)`, so it cannot count anything past that. I turn it into a `Decode` that returns a result with `ok` and `itemsCut`. It keeps reading records up to the image length, but from the budget onward it only counts items and no longer appends them. Anything past the budget must not cause an error: an unknown opcode there, or a record running off the end, leaves `ok` unchanged. The end marker still stops counting. A text item made of an address record plus a data record must count once, which holds because only the `kItem` record increments the count. `ok` should require the start marker to lie within the budget, not just somewhere in the image. So I keep a separate `startedWithin` flag, and with a budget of 0 or 2 the result is not ok and one item is cut.

The encoder also needs to know whether the end marker was placed. I think the header file currently assumes a trailing 0xFF when it computes SplashSize. In the cut case the buffer holds 13 + 21 + 4 bytes, with no end marker. After the 2 header bytes that leaves 36 bytes, all of them records, so SplashSize should be 36 rather than the 35 it prints now. An `endMarker` flag on the image lets the header writer get this right. That writer still needs a look.

I also count `placedItems` in the encoder. The random round-trip test can then check that the decoder reads back exactly as many items as the encoder placed.

Separately, the upload now asks whether to add 'Display ON' when the list never switches the display on. That changes the questions the existing upload test expects, so that test has to be updated too.